The graphics-page tests check the dithering preview against whatever `ui::RtuLoadBitmap` returns. They also check that the four bitmaps (125 to 128) merely differ from one another. If the bitmap generation goes wrong, the tests still pass as long as the page draws the same wrong picture. The preview tests should instead compare against an expected image worked out independently, from the sample picture and each screen. That way a broken dither is caught, and not just a page that fails to draw what the loader produced. The Qt sheet test has the same weakness and needs the same treatment.

Right now `ThePreviewShowsTheSelectedDithering` and `OpensWithTheRecordsDitheringAndMirror` compare the drawn image's `pixels` with `ui::RtuLoadBitmap(bitmap)->pixels`. `TheFourPreviewsDiffer` only asserts that each bitmap loads, that its pixel vector is not equal to the others, that the size equals width times height, and that bitmap 124 does not load. The tests are circular: the code under test supplies its own oracle. A regression in the dithering itself, such as a wrong threshold, a shifted screen or a mirrored sample, would go unnoticed. The same pattern appears in the Qt document-sheet test, which compares the grabbed preview widget with the loaded Coarse bitmap.

I want a fixture that holds the four expected previews, produced outside the drawing code. It will be a PBM strip, `dither_previews.pbm`, with the four 96 by 64 previews side by side in bitmap order. `PbmFixture`, `Crop`, `Dots` and `DotsEqual` from `tests/support/dots.h` already provide dot-grid comparison, so I will reuse them rather than store raw ARGB vectors. A small `ExpectedPreview(bitmap)` crops at `96 * (bitmap - ui::kDitherNoneBitmap)`. This relies on the ids being contiguous starting at the None bitmap, 125, which matches the loop over 125 to 128. I should confirm that `kDitherNoneBitmap` is 125 and that the preview really is 96 by 64.

To compare, I convert an `Image` into `Dots` with `ImageDots`. It masks alpha off with `& 0xFFFFFF`, maps black to a dot and white to blank, and marks any other colour as '?'. The '?' case matters. A preview that goes grey or tinted must not silently count as white, so any stray colour mismatches whatever the expected grid holds. Because the converted grid takes the image's own width and height, a size mismatch should also fail in `DotsEqual`, though I should check that it compares dimensions.

`TheFourPreviewsDiffer` becomes `TheFourBitmapsAreTheSampleThroughTheirScreens`. It keeps the pixel-count check and the `RtuLoadBitmap(124)` absence check, but it now pins each bitmap to its expected crop. "They differ" then follows from the fixture instead of being the only thing asserted. In the Qt test I crop at `2 * 96` for Coarse, the third of four. I compare each widget pixel against pure black or pure white according to `want.At(x, y)`. That lets me drop the `page_images.h` include there.

The same effort to move away from self-referential oracles applies elsewhere. The device-caps test will pin the 27 paper widths literally instead of reading `g_PaperList`. The send-job test will spell out the expected escape sequence and then also check that `ComposeSend` agrees. These are separate files but follow the same principle. The tests should pin down the exact dot pattern of each of the four bitmaps, the preview drawn at (0, 0) after each radio click, and the fine preview when a record opens with Fine dithering.